When a folder sits where the map file should be, some systems let it open for reading and then return no bytes. A tag name read from it then comes back empty instead of "NULL", which is the answer a missing map gives. A folder is not a map, so it should behave exactly like a missing map.

Right now the MapFile constructor calls std::fopen with "rb" or "r+b" and marks itself failed only when that returns nullptr. On POSIX, fopen of a directory can succeed, so failed_ stays false and later reads produce nothing. That is how ReadTagName ends up returning an empty name rather than "NULL". The fault test even accepts both answers, with a comment about folders yielding no byte. I want to close the handle right after it opens and treat it as a failed open when the path is not a regular file. That way every caller goes through the same failed_ path a missing map already uses, and nobody has to special-case empty reads further down.

On POSIX I check fstat on fileno(file) and S_ISREG, which needs <sys/stat.h>. On Windows, opening a folder already fails, so that branch returns true. The fault test should narrow its accepted answers to just "NULL". ReadTagName's test should also create a directory at kMapFileName after removing the map and expect "NULL".